On Wayland desktops through Xwayland, and on high-resolution screens, the session window is not placed or sized well. Full screen may not take effect, and the remote desktop is not told the screen's scale. The session should fill the monitor it is asked to fill, and the remote server should receive a scale that matches the local screen.

Today ClientCore::PlaceSessionWindow takes the window, a DisplayMode and the MonitorAreas, and works out the placement itself. A Placement struct already exists that carries the client rectangle, the seamless shift, whether the origin is the client's or the frame's, and wholeMonitor for an EWMH full-screen request. I will make the member take that computed Placement directly, so the placement logic sits in one pure function that can be tested. ShowFullScreenOn only asks the window manager and cannot guarantee the result, so I rename it AskForFullScreen. I also add a static ScreenScale(window) that reads the window's screen scale; RemoteScalePercent then maps it to the nearest of 100, 140 and 180 %.

Since the toolkit now scales by a whole factor from 1.75 on, FitDesktopSize and the planned client size have to be counted in the screen's pixels, not in logical pixels. The callers in OpenSession need updating. Tests should pin the RemoteScalePercent boundaries. The new weston headless test should check that full screen on Xwayland shows the server's blue across the 1024×768 output.